A device that answers with some delay is not reliably handled by the link with its out-of-the-box settings. A slow device should be identified, fetched and stored to exactly as a prompt one is, with no error popups, and without the user having to tune waits first. Today the simulator tests cannot reveal this, because every one of them raises the link's waits and turns error dialogs off before connecting. We need coverage that runs against a slow simulated device using the link's settings exactly as they come, at more than one latency.

The fixture's `Start` sets the port and data folder on the link's `TLinkSettings`, and then always overrides four more fields: `ShowErrors` goes to false, `SleepTimeGet` and `SleepTimeSend` to 500, and `QuietMs` to 250. Only then does it call `TryNewComPort`. The comment explains why: generous waits keep a busy machine from turning a slow answer into silence. That keeps the existing tests stable. But it also means no simulator test ever runs the link as a user gets it. Any trouble the default timing has with a slow device stays hidden, and so does any dialog the link would raise.

I want to keep the existing tests exactly as they are and still be able to opt out per test. I could drop the overrides entirely, but that would change timing and error reporting for every test at once. I could give `Start` another parameter, but its argument list is already the simulator's command line. So I'll add a plain member flag, `DefaultSettings`, that defaults to false. A test sets it before calling `Start`. When it is true, `Start` still sets the port and data folder, which every test needs, but leaves the other four settings alone.

Leaving `ShowErrors` at its default matters here. Any error the link reports should surface as a dialog, and the test can then insist that `Dialogs.Messages` stays empty. The new test is parameterized over simulator latencies of 100 and 250 ms. I'll give the cases readable names so a failure says which latency broke. The link-side handling of slow replies, which probably involves the reply timeout setting, lives elsewhere and still needs its own look. The GUI tests in the other file should confirm that this timeout carries through from the app environment to the link.

The test should pin down the whole round trip at each latency. It loads a custom session into the simulator and checks that `DeviceVersion` and `DeviceSerial` read "ZYRN ver 1.0.3" and "The ZYRN serial# = ZYRN-00012345". It then checks that `FetchSession` reports `Complete()` and that the fetched line texts match the source. Finally it sets every chord sequence's first repeat to 3 and stores them with confirmation through `StoreMD`. The store must report `Ok()`, and the flash file read back through `Flash()` must hold each changed chord line. No message dialogs may appear at any point.